The RLE tests are meant to keep each picture in a heap block of exactly its size, so any read past the end gets caught. They get that block from the app's memory manager, which probably does not hand the sanitizer an exact-size allocation. Overreads could then go unnoticed. Each picture copy should sit in its own ordinary heap block of exactly its size.

Today HeapPicture gets its block from MemMgr_Alloc(int(b.size())) and frees it with MemMgr_Free in the destructor. Copying is deleted by hand. The comment promises that any read past the bytes is caught. That only holds if the block's end is where the sanitizer thinks it is. A custom allocator probably pools or rounds up sizes, so the guarantee is likely empty. I'll take the block from new std::uint8_t[size] and own it with a std::unique_ptr. That gives an exact-size block the sanitizer tracks, and the hand-written destructor and deleted copy go away. data stays as a raw pointer to block.get(), so image() and existing callers keep working.

The member data has to be declared after block, because its initializer depends on block. An empty picture makes a zero-length array, which is valid. I'll still guard the memcpy on size. The blitter test's Heap and the fuzzer's heap_copy path need the same treatment. Tests that read just past a picture's end should now fail loudly under the sanitizer.